Each listing report builds its "Titulo" heading and its column headings and detail items by hand. That repeats the same boilerplate in every report and lets headings and data columns drift apart. I want one shared way to lay out a listing's title and columns, so every report stays consistent.

Today this header offers small report helpers, such as bold(), which makes a ReportItem bold at a given point size (7 pt by default). Every listing report probably still places its centred bold title by hand, and for each column it places a bold heading in the title band and a matching item in the detail band. The left edges and offsets get duplicated, so a heading can end up misaligned with its data. I want a titulo() helper for the 8 pt centred title item. I also want a small descriptor for a column that holds the heading, the shared left edge, the item name, the data column, the ValueFormat and the width. Then a colunas() function can lay out a whole table from a std::span of these descriptors, with headings at a given top and items 0.8 mm down the detail band.

A table of structs fits better than a per-column function call, because each report can declare its layout as a constant array. Since the struct holds a ValueFormat by value, the header has to include ReportItem.h and <span> rather than forward-declare. There are two edge cases. A null data column makes the item a label that the report fills row by row. A width of 0 lets the item size itself to its text. I need to check that the implementation handles both. A test should confirm that each heading and its item share the same left edge, that items sit 0.8 mm below the band top, and that the title is centred at 8 pt bold. Then the existing reports can move over to the helpers.